The case library summary, grouped by month or by device, gives only CCF and pre-shock-pause shares. Reviewers also want typical timings around shocks and how much hands-off time has no explaining event. That would show where the delays before shocks come from.

Today a summary row holds the case and shock counts, the median CCF, the share of cases with a CCF of at least 80 %, and the share of shocks with a pre-shock pause of at most 10 s. It has nothing about the steps before a shock or about unexplained hands-off time. The library presumably already works out a per-case hands-off explanation, so I add four optional fields to the row rather than a separate summary structure. They are the median analysis time, the median time from ready to shock, and the median pre-shock pause, all in ms over the shocks that fall in a pause, plus the share of hands-off time marked "other". They stay optional because a group with no qualifying shocks has no median. Cases indexed before hands-off time was recorded must count in neither the numerator nor the denominator of the share.

The text output gains JSON fields and table columns, with ms shown as seconds. The window gains columns and a chart-series picker. A test builds rescues with known analysis times and checks the medians and the share by month and by device.